The organizer's code still carries names that describe nothing: menu and button handlers called after the form widget that fires them (Russian1Click, GoalPropOkBtn1Click, NewRootGoal_mpClick), dialog controls named ComboBox1, Memo1 or GoalMemo, record types prefixed with T and with capitalised fields, trees numbered Goal2Tree through Goal5Tree, and a task query called tasksQ. Anyone reading the tests or the code has to guess what a control or tree holds. I want these names to say what they mean, in the project's usual casing. Behaviour, file formats and the profile keys written to disk must not change.

This test file drives the Organizer end to end. It switches language through the Language menu handlers, fills in the goal dialog and presses its Ok handler, creates and deletes goals through the tree commands, and reads records back from the goal trees after a restart. It uses the old names everywhere: tasksQ on the store, Russian1Click, Hellenic1Click and Macedonian1Click on the organizer, ComboBox1 and ComboBox2 on the goal, link and contact forms, GoalMemo, GoalPropOkBtn1Click, NewRootGoal_mpClick, DeleteGoal_mpClick, TreeId::GoalTree and Goal2Tree, and TGoalData with its Text field.

The project is renaming all of these at once, so this file has to follow or it will not compile. The new names come from the headers being renamed along with it. TGoalData becomes GoalRecord, found in trees/GoalRecord.h, and its fields become text, description, note, kind, state and priority. The goal form's controls become text, description, note, kind, state and priority. Its Ok handler becomes acceptGoal. The link and contact forms' type combo is now kind as well. The goal trees are named by horizon: DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree and GlobalGoalTree. I considered making only the mechanical changes and leaving the form controls for later, but a half-renamed API is worse than either state. The helper files and the goal form tests move in the same step, so I do all of them together.

In this file I swap the include, rename tasksQ to listRows, and turn the menu handlers into chooseRussian, chooseHellenic and chooseMacedonian. The tree commands become newRootGoal and deleteGoals. GoalTree becomes DayGoalTree and Goal2Tree becomes WeekGoalTree. The record lookups use record<GoalRecord>().text. In the table-driven language test I also rename the local struct field from iLanguage to language, since it is only a test variable.

Three things must not move. The profile key is still "iLanguage" in the General section of torvalet.ini, and the test still writes and checks it under that name. The test that loads trees still expects the "Stream data corrupt." message. The database column names passed to text() and setText(), such as "StateKey", "stateName", "Task" and "TypeKey", are data and stay as they are. Only the C++ identifiers change.

Because nothing about behaviour changes, the expectations stay the same. The first goal type is "Group", "Группа" or "Ομάδα" depending on the language file. The goal type list has 36 entries when a language file was applied at first show and 13 otherwise. The Macedonian link kinds stay as they are. The contact form keeps 8 types when the Russian file cannot be read. Playing recycle.wav on delete still holds, as do the two messages reported when tree files fail to load.

The tests are the check here. If every suite compiles and passes without any change to an expected value, the rename kept behaviour intact. I still need to search the rest of the project for leftover uses of the old names, such as StdLinksTree (now ToolsTree) and the other T-prefixed records.